The settings helpers are still named as if values live in the Windows registry (ReadRegString, WriteRegString, ReadRegInt). In fact they read and write a settings file through SettingsStore. The misleading names confuse anyone reading or writing code that touches settings. Rename them everywhere so they say what they do, with no change in behaviour.

Today ReadRegString, WriteRegString and ReadRegInt each build a SettingsStore on SettingsPath() and call Read, Write or ReadInt. No registry is involved, so the "Reg" in their names is wrong. In the reader window, the chunk-chars, chunk-rows and follow-beat handlers store their values through WriteRegString. This is only a rename: ReadSetting, WriteSetting and ReadIntSetting, with the same signatures and the same bodies. I considered keeping the old names as forwarding aliases, but that would leave the misleading names in use. A clean rename is cheap because every caller is in the project.

Every call site has to move together with the header and its definitions. That includes the reader window's stored choices, fonts, paging mode and colour scheme, the word-group settings, the courseware edition, GetLearnerName, and the tests that seed ServerBaseUrl and UpdatePublicKey. The setting keys and values stay exactly the same, so files already written by earlier builds still read back. The existing tests compiling and passing against the new names should be enough coverage.